Frame windows can't host toolbars, status bars or other control bars. RecalcLayout always gives the whole client area to the view, even though its declaration says it lays out the control bars first. Frames need to support docking through calls such as EnableDocking, DockControlBar and FloatControlBar, so the view takes only the space the bars leave. Frames without bars must keep working as they do today.

Right now CFrameWnd::RecalcLayout in this file returns if there is no m_hWnd. Otherwise it takes the client rectangle and moves the AFX_IDW_PANE_FIRST child to fill all of it, so a docked bar would sit under the view. The docking work belongs with the control-bar code, so I am taking RecalcLayout's definition out of this file. The bar layout there probably gives the pane the remaining rectangle, and that other definition still needs a look to be sure it covers a frame with no bars and no window. This file then needs the extension header instead of afxwin.h. CDocument::OnCmdMsg currently reinterpret_casts m_pDocTemplate to CCmdTarget*, probably because CDocTemplate was only forward-declared. Once the full class is visible I can call m_pDocTemplate->OnCmdMsg directly, which drops a cast that would silently break if the inheritance changed.

The idle WM_IDLEUPDATECMDUI path is leaving special_message. That update probably needs to reach the bars by another route, which I still have to check. SetParent is arriving for floating bars. Tests should pin down three things. The view fills the client area minus any docked bars. A frame with no bars still gives the pane the full client rectangle. A command the view and document don't handle still routes from the document to its template and returns that result.